The date/period fields and the small digit-only fields are awkward to edit. Home, End, the arrow keys, Delete and Ctrl+A do nothing in the digit-only fields. In the period fields, Home, End and Delete do nothing either. When a period field is entered, typing only overwrites from the first digit: tabbing into a year of 1998 and typing "20" leaves "2098". Clicking at the end of the year and typing four digits runs on into the month. Entering a field should let a new value be typed over the whole of it. Editing keys should work, and letters and signs should still be dropped.

Both event filters drop too much. In `DigitField`, Tab is passed on and Backspace follows `backspace_`. A digit is typed over, and every other key returns true and is swallowed, so Home, End, arrows, Delete and Ctrl+A never reach the line edit. `PeriodFields` handles its own arrow keys in the switch, but then returns true for anything that is not a digit, so Home, End and Delete die there too. I want one rule for both: a key that types a printable character is dropped, and anything else goes on to `QLineEdit`. The check is that `text()` is non-empty and its first character `isPrint()`. I have to exclude Ctrl-modified keys explicitly, because Ctrl+A carries text and must still get through to select.

Entering a period field currently selects only the first character when focus comes by keyboard. A mouse click leaves the caret wherever it lands. At the end of the year field, that caret position makes the "last digit moves on" logic jump to the month. I want `selectAll()` on entry instead, so typing replaces the field and only the fourth digit moves on. For a keyboard reason I can select right after the field's own focus handling. For a mouse click this will not hold, because the press that follows focus-in places the caret and clears any selection. So I defer the select with a zero-delay `QTimer::singleShot`, parented to the field so it cannot outlive it.

The existing test that expects "2098" becomes "20" after "20" is typed into the tabbed-in year. The month checks need Home before typing over, then End and Backspace (still working), then Home and Delete to empty the field. The digit-field test should cover Left, Ctrl+A selecting the value, and Delete clearing it. A click test should put the click near the year's right edge, wait a few milliseconds for the deferred select, type "2025", and check that the month keeps "04". Separately, the points cell editor wants Ctrl+A passed through as well, so a new value can be typed over the old one.